In the page list of the updater dialog, DEVICE SETTING already takes FIRMWARE RESTORE's slot, but FIRMWARE RESTORE disappears from the list entirely, even while its own page is showing. The user then has no marked entry telling them where they are. FIRMWARE RESTORE should appear marked in the slot just below DEVICE SETTING, only while its page is current. Tab order should follow the same top-to-bottom sequence.

Right now UpdatePageTitles always hides the restore button and moves the setting button onto the restore button's rectangle. It never puts restore anywhere else, so the restore page has no visible, marked entry in the list. I want the two buttons to swap places: setting goes to restore's old rectangle and restore goes to setting's. The function runs each time the titles refresh, and a blind swap would flip the buttons back on every second call. So I compare the window rectangles and swap only while setting still sits below restore (settingPlace.top > restorePlace.top). After the first swap that test is false, and later calls leave both buttons where they are.

Tab order follows z-order, so after moving restore I also put it right after setting with SetWindowPos, using no-move, no-size and no-activate flags. Visibility becomes Show(restore, m_currentPage == PAGE_FIRMWARE_RESTORE), and setting stays shown. Whatever marks the current page's button still needs a check that it applies to restore. A test should switch to the restore page and back, then check three things: restore's visibility, that it sits below setting, and that the order stays the same after repeated refreshes and a language change.